A single layer whose pixels cannot be made currently stops the entire composite. Examples are text drawn before the page's fonts are ready, or effects that would need a surface larger than the biggest picture allowed. When that happens the view, the thumbnail and saving all fail together. Such a layer should simply show nothing, and the page should be told once, by name, why it is missing.

Painting outside the canvas is a second problem: on every frame it redoes the whole composite even though nothing visible changes. That should cost nothing.

Finally, the compositor's caches should not keep pixels that are no longer shown.

Today `drawAs` asks `processedLayer` for a layer's pixels and returns any failure straight up through `drawList` into `renderDoc`. The layer source can now report that it has nothing to give for a reason that will not change by retrying: text whose fonts are not ready comes back from `renderText` without a surface and with an `unavailable` reason. To carry that, I will give the compositor an internal `processed` that returns a `Drawable`. When the reason is non-empty, `drawAs` draws nothing and records the layer in `comp.undrawn`. It queues a notice only when the reason, the text or the effects differ from what was last noted, so the page is not flooded on every frame. Once the layer draws, its entry is dropped. The public `processedLayer` and `layerSource` keep their old shape and turn an unavailable result back into a failure, because their callers expect pixels or an error.

Effects are the other case of this kind. `processed` will check the source size plus twice `fxMargin` against `kMaxSurfaceSide` and `kMaxSurfaceArea`, using 64-bit arithmetic, before it makes any work surface. If the result would not fit, it reports the layer as unavailable instead of failing. The cache entry is stored only after every step succeeds. When a layer needs no processing (no pixels, or no mask, no effects and a fill of 1), I erase its `processed` entry. Otherwise the entry would keep old pixels alive for nothing.

The source is now placed at whole pixels by `wholePixel`, so masks have to be placed the same way. Otherwise source and mask would sit on different grids. This also simplifies `applyMask`. The covered range used to be derived with `ceil(dx - 0.5)` from fractional offsets. Now both edges are whole, so a plain clamp is enough. Those positions come from files, so I will clamp them as doubles before converting to int, and NaN should give 0.

`markForRedraw` currently stores any finite rectangle. In `renderDoc`, a rectangle that does not intersect the document falls back to `whole`, so a dab beyond the canvas costs a full composite. I will intersect the rectangle with the document at marking time and ignore it completely if nothing is left. `invalidate` then pushes a render event only when the document needs a render. `renderDoc` returns an empty rectangle, without touching `compVer`, if nothing needs rendering. An empty rectangle written directly into `dirtyRect` is also treated as nothing to redo.

Failure handling needs care. A failed partial composite leaves `doc.comp` intact and the rectangle still marked. A failed full composite may already have cleared the surface, so in that case I mark the whole document again.

Stale cache pruning currently builds an `unordered_set` of ids on every composite. I will replace it with a pass counter: one walk over the tree stamps the entries still in use in `processed`, `undrawn` and the new `bounds` cache. A `bounds` entry counts as still in use only if it holds the same storage and generation as the layer's shown preview or canvas. Then `erase_if` drops everything not stamped. This allocates nothing. `storedBoundsOf` fills the bounds cache from `alphaBounds`, and `contentBounds` probably needs a non-const `Document` as a result. `passNotices` and `forgetDocument` let the caller forward notices and release a document's cached sources.

Tests should pin down the following:
- Rectangles wholly outside the document mark nothing, queue no event and leave `compVer` and the surface untouched.
- A partly outside rectangle is clipped and merged correctly.
- Turning a layer's effects off drops its `processed` entry.
- An unavailable layer lets the composite succeed and notifies the page only once.